The C++ sources of the Python array extension have drifted out of a consistent style. Some functions put the opening brace on its own line, single-statement ifs share a line with their condition, long calls run well past the usual width, comment spacing and include ordering vary, and trivial functions are spread over several lines. I want every file brought to one uniform formatting style with no change in behaviour, so that future diffs show only real changes.

In this file the code already works. The problem is layout only. allocKCPyArray and printAndClearErrorIfAny put their single-statement if bodies on the same line as the condition. The guard in KCPyArray_Delete, which checks freeObjectsClosed, freeObjectCount against freeObjects.size(), and Py_TPFLAGS_HEAPTYPE, runs as one overlong line. setError, a one-line forwarder to PyErr_SetString, is spread over three lines. Other files show the same drift: Allman braces on some functions, one space before trailing comments, and includes out of alphabetical order. The fix is to apply one mechanical style across the whole project, not to hand-edit this file in isolation. The resulting style puts attached braces on functions, short function bodies on one line, if bodies on their own line, two spaces before trailing comments, sorted includes, and wraps near 100 columns.

The risk is changing meaning by accident. When I split the KCPyArray_Delete condition, the three-way && must keep its operands and the negations exactly as they are. Moving an if body onto its own line must not pull a following statement under the if. Sorting includes could expose a hidden ordering dependency, so that still needs a check. No tests should change. The existing suite should pass unchanged, and that pass is the proof that this is purely cosmetic.